The karaoke subsystem reaches into the lyrics tab by searching the main window's children. It looks up a `LyricsTab` to hand it an extraction callback. Because the tab may join the window later, that hand-off is repeated on a zero-delay timer after start-up. It also looks up a `QTextEdit` named "rtfKarak", both to show extraction notices and to read the lyrics for the karaoke maker. This is fragile and depends on start-up order. The lyrics tab should get MIDI karaoke lyrics through a proper declared dependency, and the karaoke maker should read the lyrics box it actually belongs to.

Today `InstallKaraoke` takes only the main window and the installed playback. Inside it, an `offerLyrics` lambda looks for a `LyricsTab` with `sono.findChild`. It hands the tab a function that calls `FrmKarOut::ExtractKarLyrics` with the path, the main window and whatever `QTextEdit` named "rtfKarak" it can find. The lambda runs once immediately and once more through `QTimer::singleShot(0, ...)`, in case the tab is added afterwards. The maker's `port.lyricsText` does the same name lookup and returns an empty string if nothing is found. None of this is declared anywhere. It works only because of the object name and the order of the event loop.

The engine side already has a better pattern: `KaraokeSeams` provides `SyncFileFinder` and `KaraokeFollower` through `SeamProvision`, and consumers ask the seam. So I'll add a third seam, a `KaraokeLyricsSource` interface in core. It has one method, `extractKaraokeLyrics(path, notice)`, and `KaraokeSeams` implements it by forwarding to `ExtractKarLyrics`. I could have kept the setter on `LyricsTab` and passed the tab into `InstallKaraoke` directly. That would still make karaoke push into a tags widget. With the seam, tags never depends on the karaoke subsystem, and the timing problem disappears because the lookup happens when lyrics are needed, not at install time. To implement the seam, `KaraokeSeams` needs `Sono&` for the extraction window's parent, so the constructor gains that parameter.

For the notice to stay independent of any widget, `ExtractKarLyrics` changes from taking a `QTextEdit*` to taking a `std::function<void(const QString&)>`. The extraction file already passes a callback of that type into `ExtractKarLyricsFile`, so the new one simply goes straight through. The caller decides where the notice goes; the lyrics tab will presumably set it on its own box. An empty function has to be acceptable, because the missing-file test passes `{}`. I still need to check that `ExtractKarLyricsFile` tolerates an empty callable, since it used to receive a lambda that guarded the null box itself.

For the maker, `InstallKaraoke` gains a `const InstalledTags&` parameter. The maker lambda captures `tags.lyrics` and reads `lyrics->rtfKarak()->toPlainText()`. This assumes `tags.lyrics` is non-null whenever the maker opens. Since tags is now installed before karaoke and passed in, that should hold. Every caller of `InstallKaraoke`, including the end-to-end tests and the application's start-up wiring, has to install tags first and pass it along. `LyricsTab` loses `setKaraokeLyrics` and its `port_.karaokeLyrics` member. Where it extracts `.kar` lyrics, it should call `Seam<KaraokeLyricsSource>::provider()` instead, and it must cope with no provider when karaoke isn't installed.

Alongside this, `TrackInfoPort` becomes an interface held by reference, with an `EngineTrackInfo` implementation. That means the `port_.showHint` null check in the tab's event filter can go. It also means `TrackInfoPort` no longer carries a karaoke-lyrics member, which is consistent with moving that to the seam.

Tests should confirm three things. A `.kar` file's lyrics still appear in the lyrics tab with karaoke installed after tags. `ExtractKarLyrics` delivers its notice, starting "Le format karaoke", through the callback, and leaves the main window enabled afterwards. A missing file with an empty notice callback returns an empty string.